Error messages sometimes quote raw input back to the user, for example a bad seed or a fragment of a file that did not decode. When that input holds ill-formed UTF-8, the message goes into the ERROR envelope's error_description unchanged. The JSON form then needs valid UTF-8, and it can fail to serialize or come out broken. Error descriptions should always be valid UTF-8. Any ill-formed part should be replaced with U+FFFD, one replacement per maximal ill-formed part as Unicode recommends, and well-formed text should pass through byte for byte.

Today decode_utf8 walks the bytes and checks each sequence against the well-formed forms of table 3-7. The first byte fixes the length and the allowed range of the second byte, so overlong forms, surrogates and anything above U+10FFFF are refused. When it hits the first problem it writes a message through byte_failure into result.error and returns. On that path it never sets result.text. That suits validation, but there is no way to keep going past a bad sequence. The envelope code needs exactly that: take an arbitrary message string and produce valid UTF-8 without refusing it.

I don't want to copy the table-3-7 logic into a second function, because the two copies would drift apart. So I'll move the per-sequence check into a helper in an anonymous namespace, sequence_length. It returns the length of the well-formed sequence at i, or 0 when the sequence is ill-formed. On 0 it fills in the reason and also reports `valid`, the length of the longest well-formed prefix. For a bad start byte that is 1. For a truncation or a bad continuation at position k it is k, because bytes 0 through k−1 were all acceptable. decode_utf8 becomes a thin loop: on 0 it returns with the error the helper wrote into result.error, and otherwise it advances. Its messages, its BOM skipping, and setting text to the slice after the BOM when everything is valid all stay as they are. I'll also switch the loop counters to std::size_t, which removes the casts.

to_valid_utf8 uses the same helper. Well-formed sequences are appended unchanged. On an ill-formed part it appends EF BF BD and skips `valid` bytes. That is the "maximal subpart" practice: a truncated E2 82 followed by 'A' becomes one replacement, and then 'A' starts afresh rather than being swallowed. Since `valid` is always at least 1, the loop always moves forward. The reason string is computed and thrown away, which is a little wasteful, but it only happens on the error path. This function does no BOM handling; it treats the bytes literally.

Some edge cases are worth thinking through. ED A0 80 is a surrogate. ED caps the second byte at 9F, so A0 fails with valid = 1 and gives one replacement. Then A0 and 80 are each invalid start bytes, so there are three replacements in all. That matches the Unicode recommendation. A sequence cut off at the end of the string gives a single replacement. Empty input gives empty output. Output must always re-validate, and it does, because only well-formed sequences or the replacement character are ever emitted.

Outside this file, the header declares to_valid_utf8 with a comment on its purpose. make_error_envelope wraps the message in it before assigning error_description, and the envelope header's description of the ERROR form should say that ill-formed UTF-8 is replaced. I should probably still check whether other places that put messages or input echoes into JSON need the same treatment.

Tests should pin down several cases. Valid multi-byte text comes back unchanged, and each of two bad start bytes gets its own replacement. A truncated sequence followed by ASCII gives one replacement plus the ASCII, and truncation at end of input gives one replacement. A valid four-byte sequence followed by an encoded surrogate gives the sequence plus three replacements. Empty input stays empty. Every output must pass decode_utf8. The existing malformed-sequence tests for decode_utf8 should keep passing unchanged, which confirms the refactor kept its messages.